The fragment parser is about to gain a vectorised path for short lines, which loads 64 bytes at a time starting at a line. Near the end of a line batch, those loads can run past the bytes the line reader owns. The line reader needs to guarantee readable slack after each batch's end, so such loads stay within its own buffer.

In LineSource::next, the loop treats the whole of buf_ as read capacity. It doubles buf_ when filled_ reaches its size and reads until the buffer is full. Nothing follows the data, so a 64-byte load that begins within the last 63 bytes of the batch would read past the allocation.

The header will reserve kPadding bytes at construction, so buf_ starts at kInitial plus kPadding. In next, I compute the usable capacity as buf_.size() minus kPadding. When filled_ reaches it, I double the capacity and resize to that plus kPadding. Each read is bounded by cap, never by buf_.size(), so the padding always remains. I use core::add_size for the resize so an overflow is caught rather than silently wrapping. Masking by avail in fast_line takes care of what the padding bytes contain, so they don't need zeroing.

A test should feed a line longer than the initial buffer and check that it still parses whole. Under a sanitizer, it should also check that parsing a batch whose last line ends right at the capacity stays within bounds.